Every CSV the program writes joins its fields with hand-written comma and line-end code, and the plan layer re-exports the reader kind from the text layer. CSV writing should live in one text-level place that all exports share, with byte-identical output.

Today this header gets `CsvReader` through plan/csv.h, which pulls it into `mq::plan` with a using-declaration and does the same for `appendCsvField`. The allocations export writes its header by joining `kAllocationColumns` with commas and `lineEnd`. It then writes each row by looping over `allocationCells` and calling `appendCsvField` per cell. `leavesCsv` does the same work by hand for ten fields. I am moving field and row writing into the textio CSV code and dropping the re-exports from plan/csv.h. So this header has to include that textio header and spell `textio::CsvReader` in both `allocationsCsv` overloads, keeping `Spreadsheet` as the default. The `mqnet` show command, which names `plan::CsvReader::Program`, has to change too. Any other users of the old alias still need a search.

One real difference is that the allocations header line now passes through field quoting with the reader. Plain column names should come out the same, but I should confirm that none would be quoted or marked as a formula. Tests should pin the exact bytes of both exports. That covers the header, quoting of commas, quotes and newlines, formula marking in Spreadsheet mode but not in Program mode, CR LF versus LF line ends, and output split into megabyte pieces joining back to the same string.